In the configuration form, when a stored printer, font, size or digit-font value is not among the installed choices, a warning label appears beside its list. That warning stays visible even after the user picks an installed value. It should disappear as soon as a real choice is made.

Today, when the form opens with a saved value that its list cannot show, FrmConfigure shows a warning beside cboPrint_, cboPolices_, cboTaille_ or cboTChiffre_. Nothing clears that warning once the user activates an entry in the list. Of the four lists, only cboPolices_ has an activated handler, policeCliquee, and I should not put the clearing inside it. Then three of the four lists would still need their own handling, and the font handler would get a second job. The simplest route is to connect each of the four combo boxes' activated signal to a small lambda. It calls signalerHorsListe with that list's warning label and an empty string, which I expect hides the label. This keeps the rule in one loop next to the other connections in construire().

I listen to activated and not currentIndexChanged. Activated fires only when the user picks an entry, not when code sets the index. That way the initial fill cannot wipe the warning before the user sees it. It also means that re-picking the already-shown entry still clears the warning, which is the intended meaning: whatever is picked from the list is installed. The existing Remplissage test already checks that the warnings appear. I extend it to pin down the new behaviour. For each list, the test asserts that the list has entries, selects index 0, emits activated(0), and checks that the matching LblHorsListe label is no longer visible.